Three things about the screen charts get in the way. Redrawing a chart throws away the size and place the user gave its window; the new window comes back at its designed size beside the input controls. The chart window itself offers no way to save, print or copy the chart shown; the user has to go back to the input window. And when the data cannot be charted, every path (screen, print, PDF) reports only the generic invalid-data message, with nothing about which value caused it. Fix all three, so that a chart can be refined, kept and shared from its own window.

Today `ChartCommands::reset` destroys any chart window and builds a fresh `ChartWindow` with `WA_DeleteOnClose`. `show()` then works out a left edge `kBesideInputControls` twips (11100) from the input window's screen. It moves the window there only if its frame fits before the screen's right edge. Then it shows the window, calls `applyDesignedSize` once the frame is known, and activates it. Because the window is always new and always placed this way, anything the user did to it is lost on the next draw. The three `RunTimeFailure` handlers, in `onScreen`, `printOn` and `offerPdf`, all catch the failure without naming it and pass only `kInvalidData` to `messages_.error`. The reason for the failure is dropped.

For the geometry, I keep recreating the window rather than reusing one. A fresh window is what keeps an old notice or evaluation panel from lingering, and closing by the frame is meant to remove it. Instead, `reset` records the old window's `geometry()` before destroying it. It does that only when the window exists and `isVisible()`, so a window built for a draw that failed and was never shown does not overwrite a real placement. The kept value is never cleared. After the user closes the window, the next chart still returns to the last kept place; I think that is the right behaviour, but a test should state it. Placement moves out of `ChartCommands` into `ChartWindow::showFor(owner, kept)`. The window needs the owner anyway, to stay in front of the input window while both are open. It also owns `applyDesignedSize`, which now shrinks to fit a small screen. That leaves `QScreen`, `twips.h` and the constant with no use here.

For save, print and copy, the window grows a menu bar with File and Edit menus. The handling lives in a separate `ChartOutputs` object, owned by the commands and built from the same `MessageBoxes` and `TextMetrics`. Each new window must be hooked up, so `reset` calls `outputs_.attach`. The window only knows its chart through `setChart(kind, boxes)`. I call that after a successful draw and never on failure, which keeps the menus off for a partial picture. `onScreen` therefore reads `input_->texts()` once, into `boxes`, before drawing. The same texts then feed the drawing, `setChart` and any failure explanation, rather than being read several times.

For the messages, each `RunTimeFailure` handler binds the failure. It passes `explainFailure(kind, boxes, failure)` as a fourth argument to `messages_.error`. `MessageBoxes::error` needs an overload that takes the detail, which is worth checking. The `ChartPageNotEnded` message and the PDF `std::exception` message stay as they are. In `onScreen`, the partial picture still goes to an existing window behind the box.

The constructor now initialises `outputs_` from its parameters, not from the members. Even so, I should declare `outputs_` after the other members in the header, to keep the initialiser order and avoid warnings. The header also needs `keptGeometry_` as an optional `QRect`. I should check that `chartWindow_` really becomes null when the window closes itself. If it is not a guarded pointer, the `isVisible()` call in `reset` would touch a deleted window.

Tests should pin down several things. A redraw after the user moves or resizes the window keeps that geometry. The first show falls back to the designed size beside the controls when there is room. A chart that fails to draw leaves the menu actions disabled, and a successful one enables them. The error text in each of the screen, print and PDF paths includes the explanation for a known bad input. The page-not-ended and PDF-failure texts do not change.